Today the face-writes check only proves that pressing and dragging the plug-in's UI reaches the host as control-port writes and touch gestures. It says nothing about how the face looks when a host sizes the view. Hosts do this through the UI's ui:resize or directly on the UI's own window, as hosts embedding through suil do, and they may make it wider or smaller than the face. The face can then be cropped, stretched, or drawn away from where it answers clicks. The check should also pass only when, after such sizing, the face shows whole and unstretched and its footswitch answers where it is drawn.

At present PluginFace takes the display, plugin, instance, URID map, write function, controller and an LV2UI_Touch*, and exposes only whether the UI has given its widget. The test host can press through XTest, but it cannot offer ui:resize. It also cannot reach the UI's descriptor, handle, widget or the parent window it sits in, so it has no way to size the view from either side and read the result back.

I am adding an optional LV2UI_Resize* as the last constructor argument, defaulting to null, so the real-time rows that already build a PluginFace keep compiling unchanged. A null touch or resize means the feature is not offered, and the header comment says so. I am also adding accessors for the LilvUI, the descriptor, the handle, the widget and the parent window as an unsigned long, which avoids pulling Xlib into the header. The test then has two paths. One asks for a size through the UI's own resize interface. The other resizes the UI's X window directly, the way suil-embedding hosts do. Exposing these raw pieces is simpler than having PluginFace learn each sizing strategy. The comment should also note that cleanup and the window's destruction happen before the binary is unloaded, so the face must not outlive the instance.

The test should size the view to 392 x 400 and to 240 x 300, wait until the window reaches that size, and wait until two screen reads agree. It should then check that the face is centred and unstretched on plain ink, and that a press at the footswitch's drawn position writes the port. The widget stays null until the UI provides one, which the test has to handle.